Global completion symbols pick up maps that only exist inside a macro when that macro is the first thing in the file. For example, a map defined inside a leading macro appears alongside top-level maps. Global completion should offer only the root scope's own maps and macros, wherever the first macro starts.

Right now global_completion_symbols asks visible_symbols_at(0) for everything visible at offset 0. It then throws away everything that is not a Map or Macro. But when a macro begins at offset 0, the lookup treats the position as inside that macro's scope. So its maps, like @inm in "macro mm() { @inm = 1; } BEGIN { @top = 1; }", leak into the global list. Picking a different offset would be fragile, because something can always start there. Instead I'll read the root scope directly. For maps, I take bindings with scope 0, kind Map, a non-empty name and a definition, named with sigil(kind) + name. For macros, I take named_bindings with scope 0 and kind Macro. Both get depth 0.

A test should cover the macro at the very start and also after a leading newline. Both should yield exactly @top then mm. The existing depth-zero test should keep its order, maps before macros, which I should double-check matches.